On Windows builds (MinGW / its POSIX threads library), the pacer's sleeps can return immediately instead of waiting for their deadline, so the show runs fast. Sleeps should never end before their deadline, and not long after it, on any platform, and a test should guard that.

Right now sleepUntil builds a timespec from the deadline and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. It retries only on EINTR. Under Windows' POSIX threads library, an absolute sleep returns at once, and nothing checks the clock afterward, so the pacer runs early. Retrying on an error code doesn't help when the call simply returns success. Instead I want to read monotonicNow after every sleep and sleep again for the remaining time while the deadline is still ahead, using std::this_thread::sleep_for. That keeps the absolute-deadline property, because each pass recomputes what is left, and it is robust to signals and to any early return. A deadline already past means no sleep at all.

The test in this file should pin the contract down for several waits: zero, half a millisecond, 3 ms and 17 ms. For each, the wake-up time must be at least the deadline and less than 100 ms past it. That means including process/time.h alongside running_time.h. The worker pool's lost wake-ups under MinGW get handled separately, with a condition variable.